The asynchronous entry points `prepareService` on the mirroring manager and `screenshotCurrentFrame` on the video decoder take completion callbacks, but their names do not say so. Readers easily take them for synchronous calls. Rename both so the name shows that a completion is passed. Every caller, override, mock, test and benchmark needs to follow.

Today the mirroring view controller calls `prepareService` with a lambda that holds a weak manager and starts rendering only when `ready` is true. On older systems, the screenshot path calls `decoder()->screenshotCurrentFrame` with an image/error completion. Both calls return at once and report through the callback, later except when the screenshot finds no picture yet and completes at once. The header comment on the prepare call already spells this out ("Returns at once"), but the bare names hide it. I want the completion-taking style visible in the name: `prepareServiceWithCompletionBlock` and `screenshotCurrentFrameWithCompletionBlock`. Overloads or a comment alone would not make call sites read any differently, so a rename is the better fix.

This is a pure rename, and behaviour must not move. The weak-pointer guards, the ready check, and the decoder's rule of completing at once with no image when there is no picture all stay as they are. The rename has to reach the pure virtual in the decoder interface, the real decoder's override, the test stub's override, the manager's declaration and definition, and every test and benchmark call, or the build breaks. No new test is needed. The existing screenshot and prepare tests, renamed, should keep passing unchanged.